The booking window for an appointment slot reports "Uredu" or "Odustani" by writing "DA" or "NE" into a shared message string, and the caller then compares that text. The outcome should travel with the booking entry the window was opened with, so the caller can tell acceptance from cancellation without string matching on global state.

Right now w_zakazivanje_termin::prihvati fills m_unos and then calls CloseWithReturn(this, "DA"), and the Odustani button closes with "NE". tab_zakazivanje::zakaziRed clears message().stringparm, opens the window modally, and returns early unless the parm equals "DA". This is fragile: it relies on a global slot that anything can overwrite, and on a literal that has to match in two places. The window already writes its result into the TerminUnos reference it was given, so the accept flag belongs there too. I add a prihvacen field, default false, set it just before closing in prihvati, and have both buttons use a plain Close.

Escape or Odustani must leave prihvacen false, and so must any close path that does not go through prihvati. The caller then checks unos.prihvacen and no longer clears stringparm. The header comment changes from "closes it with DA" to "closes it, accepted". A test should open the window, cancel it and check that nothing is written, then accept it and check that the chosen rbrAdresar and opis are used. Because TerminUnos is probably built fresh for each call, an earlier acceptance should not carry over, but that is worth confirming.